The benchmark comparing the headless and windowed Start-then-Compare timings is too noisy. With only five runs by default, one busy moment can move the median. Each round's progress line gives only the two totals, so when the window figure jumps there is no telling which stage caused it. The default should give steadier medians, and each round line should say where the time went.

Today `runs` defaults to 5, and the header comment says the same. A `--runs=` argument can override it. Round 0 warms the caches and is skipped, and the medians come from the rest. The stderr line per round prints only `th.Total()` and `tw.Total()`. The `Times` struct already carries `start`, `handler` and `repaint`, which probably feed the totals. So the detail exists but is thrown away at print time. Nine runs gives a median that a single outlier moves less, at the cost of a longer default run. Anyone who wants speed can still pass `--runs=`. The header comment must change to 9 along with the code, or it will be wrong.

For the per-round line, I'll keep the totals first so the existing reading stays familiar. I'll add the headless Start time, and for the window the Start time, Compare's handler and the repaint time. I won't add new median lines for each stage. That would change the summary output, and the round lines are enough to spot which stage misbehaves. What's left to check is that the fields are doubles, to match `%.1f`, and that they are filled for the headless run too. Nothing here needs a test beyond running it once and reading the output.